The quarantine database has no memory of what was sent out. It cannot tell whether an incoming message answers something the user relayed or answers one of our own challenges or confirmations, and it cannot count how many challenges an account or an address has received recently. The store should record the Message-IDs of outgoing mail and be able to look them up. It should count recent challenges per account and per address so challenging can be capped, and it should drop old records on the same age cut-off that already applies to answered requests.

Right now the schema table in this file defines the four existing tables, ending with AnsweredRequests, plus their indexes. TFFData can purge AnsweredRequests rows older than a cut-off, treating a row with a NULL Time as oldest. Nothing stores outgoing Message-IDs, so there is nothing to match an incoming reply against and nothing to count challenges from. I am adding a SentMessages table with MessageID, Kind (an integer, NOT NULL, default 0), Account, Address and Time. I keep it identity-free like AnsweredRequests, and a challenge gets one row per recipient. The text columns use COLLATE NOCASE like the rest of the schema, and each index names its collation so lookups stay case-insensitive.

I pick the indexes to match the queries the connection will run. One on MessageID serves the reply matching. One on (Address, Time) serves the per-address challenge count. One on Time serves the purge. The per-account count uses COUNT(DISTINCT MessageID), because a single challenge to several recipients writes several rows. MessageID is not unique, for that same reason: per-recipient rows repeat one id. Rather than write a new purge, I copy DeleteAnsweredRequestsBefore, including the rule that a NULL Time counts as before any cut-off, and return db_.Changes().

Tests need to pin down several things. A fresh database has SentMessages, and it starts empty. Rows are found by id and kind. The cap counts are right within and outside the window, including the distinct count across multiple recipients. The purge removes only rows older than the cut-off, plus NULL-time rows. The header comment and the field-size list also need to mention the new table and its MessageID limit.